When something stops the loop sound partway through a round, the next step acts as though the round has just begun. The sound restarts, which is fine, but the computer riders also forget the round and ride differently from then on, so crashes and the final state change. A stopped sound should change nothing about the ride. The round should keep its own step count, readable from the round model, and riders should forget a round only at its real first step.

As far as I can tell, the step code uses LoopStarted, which marks that the loop sound has started for the current round, to decide whether a step is the round's first. That flag means two things: "the sound is playing" and "we are past the first step". Anything that calls StopLoop mid-round clears the first meaning and, with it, the second. The next step then probably calls SeeArena with first_step true and resets the computer riders' memory, so their decisions drift away from an undisturbed round.

I'll add a Steps counter to RoundModel. It is 0 before the first step and n during the n-th, and the game logic checks it instead of the sound. LoopStarted keeps only its sound meaning, so a stopped loop still restarts on the next step. I prefer this to trying to keep the loop flag from being cleared, because StopLoop is a legitimate thing to do and the round shouldn't depend on audio state at all. Starting a round must reset Steps to 0. Each step must increment it, including the extra steps taken while finishing fast. Those should go through the shared interval path.

The test rides the same round twice with three computer riders at level 4: once untouched, once with StopLoop called after step 150. Steps must be 0 right after StartRound and equal to the step number after each step. The loop should play once in the plain ride and twice in the interrupted one. Crashes and the RoundHash of round and arena must match between the two rides.